The recorder's full-disk test can only simulate a disk that is full from the start: every write fails outright. Real disks fill partway through a write, so part of a record lands and the rest is lost. We have no way to check that a recording keeps only whole records when that happens, pauses, and later resumes. The live test helpers need a scoped way to make a running test's file writes hit a size ceiling mid-write. The ceiling must be lifted when that part of the test ends.

Today the full-disk recorder test points the first recording file at /dev/full through a symlink. Every write then fails before a single byte lands. That covers "the disk is full", but not "the disk fills during this record". The new recorder behaviour needs the second case: keep only whole records, pause, report the cause, then resume in the next free file. The helper header has packet, LiveRig and TempDir, but nothing that can cut a write short.

I plan to lower the process's RLIMIT_FSIZE soft limit inside an RAII object. A write that crosses the limit is truncated at the limit, and the next one fails with EFBIG, whose message is "File too large". That mimics a filling disk well enough. The limit's default action on crossing is SIGXFSZ, which would kill the test binary, so the constructor sets that signal to ignored. The destructor puts back both the saved rlimit and the old handler. I prefer this to a small tmpfs, which needs mount rights, and to interposing write(), which is fragile.

The limit covers every file the process writes, not only the recording. It also caps file size, not bytes written. So the scope must be kept tight around the sampling calls, and the recording file should start empty for the byte count to mean anything. With a limit of 50 and 21-byte records, a test should pin that two whole records stay and the partial third is trimmed away. While I'm here I'll rewrap a couple of long lines in packet and TempDir to the narrower column width.